The skinned panel handles its paint-related messages in two separate places. Its skinned message handler answers WM_PAINT, WM_ERASEBKGND and WM_PRINT, and its unskinned handler answers the erase and print cases. The frame now routes WM_PAINT, WM_PRINT, WM_PRINTCLIENT and WM_ERASEBKGND, skinned or not, through one paint hook. The panel should answer them there, as the group box, tool bar and mask edit do. Visible behaviour must not change in either mode: erasing, painting and printing should look exactly as they do today.

Today `OwnSkinnedMessage` handles three paint messages after the command check and before the size case. WM_PAINT goes to `WMPaintSkinned`. WM_ERASEBKGND refreshes `FUpdating`, calls `OurPaint` on the given DC when the panel uses no cache and is not updating, and sets Result to 1. WM_PRINT goes to `WMPrintSkinned`. Separately, `NotSkinnedMessage` passes erase to `TPanel::WndProc` only when there is no `FOnPaint`, draws WM_PRINT with `PrintPlain` when a DC is given, and sends everything else to `TPanel::WndProc`.

I will put both paths into one override of the frame's paint hook and branch on the request's `Skinned` flag. The unskinned side keeps the erase and print behaviour and returns false for anything else, so the frame's default applies. The skinned side keeps the three cases and returns false otherwise. WM_PRINTCLIENT is not handled in either mode, so it falls to the frame's default as well. Once the paint cases leave `OwnSkinnedMessage`, they cannot be answered twice.

Dropping `NotSkinnedMessage` means the panel no longer forwards other unskinned messages to `TPanel::WndProc` itself. I am relying on the frame's default to do that, and I still need to check that it reaches the ancestor's procedure the same way. A test should check four things. A skinned erase returns 1 and paints only when no cache is used and the panel is not updating. An unskinned erase with `FOnPaint` set does nothing. An unskinned WM_PRINT with a null DC draws nothing. Unskinned WM_PAINT still reaches the class library's painting.